The README walkthrough test runs its zenqo-rpc commands with the client's default timeout. On a loaded machine a report can take longer than that, so the walkthrough fails spuriously. The test should give those calls more time so that it only fails on real errors.

sessionScript builds one bash session. It sets errexit and pipefail, and it defines a zenqo-rpc shell function that forwards to the real binary with only --port set to m_port. Each README block after the first then runs after a marker echo, and the first failing command stops the session. Because no timeout is passed, every call uses zenqo-rpc's default. A slow report on a busy machine can go past that default, the command fails, and the walkthrough breaks for a reason that has nothing to do with the README.

I'll add a timeout of 60000 to the wrapper rather than to individual blocks. The blocks are README text that readers copy, so they should stay clean, and the wrapper already exists to adjust this test's environment. I'm assuming the unit is milliseconds, which I still need to confirm against zenqo-rpc's option. The comment above the function should also explain why the timeout is there.